The header comment of the scenario test runner explains how to read expected texts, but it does not say which actions and states a scenario script may use. Anyone writing a new scenario has to dig through the runner code to learn the vocabulary. The header should list the available actions and checkable states.

The comment at the top of the runner already explains the conventions inside expected texts: "<...>" matches anything, "tmp/" is the scenario's own directory and "data/" is tests/data, and no datagram leaves unless a script says "real". What it lacks is the vocabulary itself, meaning the action verbs a script can issue and the state names it can check. Without that, a scenario author has to read the dispatch code. I want a compact summary right there, with the arguments shown in capitals: "start [LOCAL TIME]", "type|set NAMES TEXTS", "key NAME KEY", "choose NAME INDEX" and so on. Then come the states: messages, boxes, log, "exists FILE", "below MS" and the rest.

I'm keeping it as a comment rather than generating help text, because only test authors read it. The risk is drift, so I still need to check each listed verb and state against the parser's actual keywords and argument order. That includes the alternatives in "open send|alarm|create" and "answer yes|no". No behaviour changes, so no new test is needed.